The DTMF screenshot test captures only the DTMF signalling page. It should also capture the two-tone signalling page, both its first tab and its second tab, in both languages. That way layout and translation problems on that page show up alongside the DTMF one.

Today the screenshot test's pages() returns a single factory that builds an FrmDTMF. The test seeds only DTMF data with InitDTMFData() before it renders each page in both languages, one row per page. The two-tone page, Frm2Tone, now has its own functional test in the signalling suite, but no visual coverage. Its second tab never appears in any picture, because a freshly built page only shows the default tab.

I'm adding two more factories. One builds a plain Frm2Tone. The other builds one and switches SSTab1 to index 1 so the second tab is rendered. That means including the Frm2Tone header and QTabWidget. The functional test calls Init2ToneData() and InitSignalData() before it uses this page, so I call both here too, next to InitDTMFData(). Otherwise the page would probably render from uninitialised signalling state. The existing loop and shot() should take the extra rows without other changes. The output image should show three rows, each with two language columns.